When memory runs short while a library load records its undo step, the load fails with std::bad_alloc. By then the library it was replacing is already gone, so the user loses their sprites. A load that cannot be recorded should leave the current library exactly as it was.

History::Push takes its Step by value, so the caller's step, which holds the library being replaced, is moved out before Push runs. Push then builds a temporary entry with std::move(step) and calls push_back. If growing steps_ throws, the old library has already left both the caller and the parameter and is destroyed. Nothing remains to restore.

I'll make Push take Step&& and create the slot first with emplace_back. Only then do I move the step into it, so an allocation failure leaves the caller's step untouched. The header comment should say so. LoadLibrary probably needs a look so it catches the failure, puts the old library back from the step and rethrows.

For the test, I'll load repeatedly under a low allocation limit until a load throws. Then I check that the sprites equal those from before that load. If no load ever runs short, the test fails.